On the desktop backend, a very quick key tap is lost. When a key goes down and up within the same event pump, the release lands right after the press, and the engine sees nothing by its next key update. Quick stylus clicks already survive this, so keys should too. The desktop backend also needs to take part in recorded sessions. It should count frames the same way the headless backend counts them, so that a run recorded on the desktop replays headlessly. It should also save screenshots of exactly what the player sees, identical to the headless snapshot of the same frame.

Today `post` holds back a message when something is already waiting in `gs.held`, or when it is a `PLAT_WM_LBUTTONUP` and `gs.pressInPump` is set. Only `PLAT_WM_LBUTTONDOWN` ever sets that flag. `peekMessage` clears it when it runs dry, and so does `getMessage`'s wait loop. So the stylus gets the one-pump delay that makes a quick click count. A `PLAT_WM_KEYUP` that finds nothing held goes straight into `gs.queue`, right behind its `PLAT_WM_KEYDOWN`, and the press and release cancel out before the engine looks at the keys. That is why quick taps vanish.

I could set `pressInPump` on key presses too and hold every release behind it. That would be too broad. Releasing key A while key B was just pressed would then wait a pump for no reason. So would a stylus lift that follows a key press. I want to hold only the release of the thing pressed in this very pump. So I keep a stylus flag, `penPressInPump`, and a 256-entry `keyPressInPump` indexed by the virtual key taken as a byte. `pressInPump` stays as a summary that is set whenever either kind is set. The ordering rule does not change: once `held` has anything in it, every later message goes there too, so order is kept. The release is found by checking the matching flag. The flags are set only when a press actually goes into `queue`, which is the same as before for the stylus.

Clearing now happens in one place, `endPump`, called where `gs.pressInPump = 0` used to be. It returns early when no press happened, so quiet pumps don't pay for a 256-byte memset. When something was pressed it clears all three. One edge case: a press that itself lands in `held`, because something earlier is waiting, doesn't set a flag. That is fine, since its release will follow it into `held` anyway while `held` is non-empty.

For sessions, `displayEndDraw` calls `platFrameEnded` as soon as it sees a draw was open. This comes before `SDL_UpdateTexture`, so a frame counts even if the texture update fails, which should match how the headless script counts ended frames. After `showFrame` it calls `platPresented(writeFramePng)`. The session code probably decides whether this frame gets a screenshot and where it goes. `writeFramePng` widens the 565 buffer into a static RGB array. Each channel is scaled as value × 255 / max, with 31 for red and blue and 63 for green, which I understand to be how the headless snapshot widens it. It then hands the result to `platWritePng`. The static array avoids allocating per shot. The file also needs the session header included.

The other parts belong elsewhere. Message-box answers and fetched messages get recorded in the platform dispatch. The headless backend's PNG writing probably moves into shared code that `platWritePng` serves. I should check that the headless snapshot still uses the same widening formula, or the promise of identical files breaks.

Tests should cover several cases. A key down and up posted in one pump should arrive as down in that pump and up in the next. Releasing a key pressed in an earlier pump should arrive at once. Releasing key A in the same pump as a press of key B should not be delayed. Quick stylus clicks should behave as before. For screenshots, pure white 565 should map to 255,255,255 and black to zeros, and the same frame should give the same bytes as the headless snapshot. Frame counts across a recorded desktop run should line up with a headless replay.